The print window's printout is hard to use. The page is always in English, whatever language the window is set to, so a German user gets "Title:" and "From:" in German surroundings. The printout also has no heading that names the category, so a stack of sheets does not say whether it holds notes, contacts or calls. It has no page numbers either, so a long printout cannot be put back in order. The labels and headings should come from the window's language, with English where the language file has no text. Every printed sheet should carry its number at the foot, e.g. "Page n of m", in that same language.

Today `CPrintWnd::print()` returns early when no page is shown. Otherwise it looks up the `WebPagePrint` browser and calls its own `print()`. The printed page is built by `m_page`, which loads `template/Print.html` and writes blocks whose labels are English literals, such as "To:" and "From:" for messages. The window applies its language section "PrintWnd" to its own controls, but none of those words reach the page builder. Nothing in this path adds page numbers, and the test reaches past the window and calls the browser's `printTo` directly.

The wording and the printing need separate fixes. For the wording, the page builder gets a labels structure that defaults to English, and the window fills it from its language texts before anything is built. The category headings already exist as texts in the "PageScan" section (TreeMessages, TreeContacts, TreeCallHistory, TreeNotes, TreeWhatsApp). The line labels go in "PrintWnd" as LblTitle, LblDate and the like. The call-status words and the hour, minute and second units are messages MSG1501 to MSG1507. I read each one and keep the default when the language file returns an empty string, so a half-translated language never prints blank labels. I use a member-pointer table instead of fourteen separate assignments, which keeps each key next to the field it fills. The labels are set once in `initialise()`, after the template is loaded. That is early enough because building happens later, on the worker thread.

For the page numbers, a browser-side print cannot stamp text at the foot of each sheet. So the window owns the printer: it opens a `QPrintDialog` on a high-resolution `QPrinter`, and only when the dialog is accepted does it hand the browser's document to a numbered-page printer. That helper is `printNumberedPages`, which probably needs to be written alongside. It takes a callback that turns the page and the page count into the footer text. The footer format is "PageNumber" in "PrintWnd", filled through `formatMessage` with page and pages. If the language has no such text, the footer falls back to the bare page number.

I split the work into `printTo(QPrinter&)`, a const method that returns the number of pages printed, so a test can print to a PDF without the dialog and can check the count. It returns 0 when no page is shown or the browser cannot be found. `print()` keeps its own `m_pageShown` check so the dialog never opens for nothing. The format string is captured by reference into the callback. That is fine because printing finishes before `printTo` returns.

Labels now come from a language file, so the builder has to escape them like values. A heading is emitted only before the first block, so a category with nothing ticked prints nothing at all. A space between the label and its value keeps them apart even without the template's styles. Those changes belong in the page builder, not here.

The test should print through `CPrintWnd::printTo` and read the PDF back with pdftotext. It should find the language's LblTitle, the notes category heading, and the formatted "PageNumber" text for the last page, and it should check that at least one page was printed. The shown page must not contain a raw "print:" link. A separate case with enough records to fill several sheets should check that every sheet carries its number.